Widget colours are hard-coded per class. The popup's text and arrow, the digit display's text, the toggle lamp, slider track and thumb, meter bar, peak and clip lamps, and knob rings all use fixed constants. A host or skin therefore cannot restyle the controls consistently. These colours should come from one shared, switchable widget palette, so that every control follows it.

Today CPopup_X draws its value text through writer.Font, and its dropdown chevron through two DrawLine calls, using a class constant kTextColor {230, 230, 235, 255}. CDigitDisplay_X has its own copy of the same constant, and the toggle, slider, VU meter and rotation knob each carry their own colour constants too. Changing the look means editing every class, and two controls can drift apart. I am routing all of these through Palette(), which returns a KSWidgetPalette with fields such as text, toggleOn, sliderTrack and meterClip. I am also deleting the per-class constants so that no stale reference survives. The header that declares kTextColor needs that constant gone. Any other users of CPopup_X::kTextColor still need a look, since the deletion will break them at compile time.

The graph widget gets a matching change. An explicit "BKGColor" still wins. Without one it now falls back to the palette background instead of being fixed at construction time. A test should pin the popup's font and line colours to the palette's text colour, and check that swapping the palette changes the drawn output.